Our platform file helpers can atomically replace a file with given bytes, but copying a file over another the same way is open-coded in the mod-script layer, which has its own write loop, copy loop and permission handling. The two paths also name their temporary files differently, so code that cleans up after an interrupted install cannot reliably find what either one left behind. I want one shared way to replace files atomically: by writing data or by copying, with the fsync optional for copies. Temporary files should follow one recognisable naming scheme, and it should be possible to sync a folder or a whole file system.

Today write_file_atomic does everything inline. It calls mkstemp on "." + filename + ".XXXXXX" in the parent folder, or in "." when there is no parent. It takes the mode from the existing target, or falls back to 0666 minus the umask. Then it loops over write, calls fchmod and fsync, closes, and renames. A local abandon lambda closes and unlinks the temporary on failure. Separately, the mod-script code's CopyFileReplacing carries its own DefaultMode, WriteAll and CopyContent (copy_file_range with a read/write fallback). It builds its temporary as ".name.dlncopy-XXXXXX". So the replace-by-rename sequence exists twice, with two temporary naming schemes. Anything that undoes an interrupted write has to know both, and the two copies can drift apart.

I want the sequence in one place. A private replace_atomically takes the target, a fill callback that receives the temporary's descriptor, and a Durability. It creates the temporary, works out the mode, lets fill write, calls fchmod, calls fsync only when Synced, closes, and renames. It returns 0 or an errno and unlinks the temporary whenever anything fails. I return an errno instead of throwing because the two callers differ: write_file_atomic keeps throwing FileError through fail, while copy_file_atomic answers a plain bool, which matches what CopyFileReplacing returns now. I use a std::function callback rather than two near-identical routines, because the only difference between the writers is how the bytes get in. write_all and copy_content move into this file, and the mod-script copies of them go away.

The naming gets a single definition. kTemporaryMark is ".dlncopy-". temporary_pattern_for builds "." + filename + mark + "XXXXXX" beside the target, with no "./" prefix when there is no parent. is_temporary_of recognises an entry as exactly that prefix plus six characters. Keeping the ".dlncopy-" mark the copy path already uses means leftovers from the copy path still match, and plain writes now produce names that match too.

There are edge cases to watch. A target that is empty or ends in '/' gets EISDIR before any temporary is created. If fill fails, I take errno, falling back to EIO if errno is 0. A close failure only counts when nothing failed before it, so it cannot hide an earlier error. The mode is still read with stat after mkstemp, as before. In copy_file_atomic the source must fstat as a regular file, and the target must either be absent or be a regular file. The source descriptor is closed on every path. copy_file_range may return EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and then the copy falls back to read and write; any other error fails the copy. sync_folder and sync_file_system are thin wrappers over fsync on an O_DIRECTORY descriptor and over syncfs, for callers that need entries or the whole volume on disk.

Outside this file, the header has to declare Durability, copy_file_atomic, the mark and the two naming helpers, and the sync functions. CopyFileReplacing should shrink to resolving its paths, probably with platform::resolve_path as it does now, and calling copy_file_atomic. Whatever scans for leftover temporaries, probably in the journal code, still needs a look to make sure it uses is_temporary_of rather than its own string test.

Tests should pin down several behaviours. An existing target keeps its permission bits after both a write and a copy. A new target gets 0666 & ~umask. A failed copy, for example from a missing or non-regular source or onto a directory target, returns false and leaves no ".name.dlncopy-" entry behind. A target ending in '/' is refused. Copying with Unsynced still produces the full content. is_temporary_of accepts a name made by temporary_pattern_for after mkstemp and rejects the same prefix with five or seven trailing characters.